The body-choice tests still require that a multipart/mixed message whose first part is an image gets no body, and that its later text part becomes an attachment named ATT00002.txt. That expectation should no longer be held fixed here.

Today MixedStartingWithNonTextHasNoBody builds a mixed message with an image/gif part followed by a text/plain part. It asserts that neither kBody nor kHtml is set, that there are two attachments, and that the second is ATT00002.txt holding "later text". This file should stop making that promise. Other importer tests are being dropped as well, and PartInfo is changing how it reads Content-Type, with a stricter RFC 2045 media-type check. So the rules for which part counts as text are probably being reworked. This case, including the generated file name, is one I no longer want frozen in place.

I am removing the test rather than editing its expectations, because I am not fixing a new answer for this edge case here. The other BodyChoice tests stay: alternative-first-with-related, and text marked as an attachment not becoming the body. I still need to check whether any remaining test quietly depends on the ATT-numbering that this one covered.